An A4 page that a Windows program records as an EMF on a 1920 × 1080 screen comes out one pixel too short when we render it (1122 instead of 1123 rows). The header's whole-millimetre device size is rounded (286 for 285.75 mm), which skews the scale. Pages should keep their true pixel size whenever the header can give it.

At present pageSizeInDevicePixels turns the frame, in hundredths of a millimetre, into pixels by multiplying by deviceCx/deviceCy and dividing by millimetersCx/millimetersCy × 100. It falls back to page.Width()/Height() only when a millimetre value is not positive. Whole millimetres lose precision: for a 285.75 mm screen the header says 286, so 29700 × 1080 / 28600 rounds to 1122. EMF headers of 108 bytes or more also carry the device size in micrometres. The parser now reads these into micrometersCx/micrometersCy and leaves them 0 when the header is shorter, so I can prefer them.

I use micrometres when they are positive and fall back to millimetres × 1000 otherwise. Frame units are 10 µm, so the divisor becomes µm / 10. That keeps older short headers working exactly as before. While here I also guard deviceCx/deviceCy ≤ 0, so a non-positive device size falls back to the stored size instead of scaling the frame by it. The test should build the Windows A4 header (frame 21000×29700, device 1920×1080, 508/286 mm, 508000/285750 µm) and pin the result at 794×1123.